When another recording is opened and fitted whole into the WAV window, the cursor's column still belongs to the previous file's scale. The window then shows the cursor at a different sample from the one the status strip and the spectra analyse. The cursor should keep its sample, and the window should draw it at that sample's column at the new scale.

At the moment WavOpenCommand fits the new file with WavViewFitWholeFile but does not touch app.geometry[WavView].cursorX or drawnCursorX. Those columns were worked out for the old file's firstSample and samplesPerPixel. Painting probably maps the column back to a sample at the new scale, so the cursor moves to wherever that stale column now lands. After that, the sample the WAV window shows and the sample the spectra read no longer agree. I want the sample to win, so I recompute the column from app.wav.cursor at the new scale. I set drawnCursorX to match so no stale marker is left behind.

Edge cases. A cursor before firstSample clamps to column 0 through the min. samplesPerPixel is guarded to be at least 1 before dividing. A cursor past the fitted end goes to the last column, and a zero-width view gives column 0. Because a column covers many samples, the cursor may snap to within one column's span.

The test should use noise, so that any two cursor samples give different spectra. It should check that samplesPerPixel is large (over 100) and that the cursor stays within one column of the previous sample. Finally it should check that painting leaves the cursor where it is and that the spectrum and notes match that cursor.